`status -n` should reject a negative limit with a clear validation error instead of leaving its handling to however the option parser converts it into an unsigned count. The "not inside a git repository" error should share its wording with the other commands rather than being a literal repeated in each.

Today `register_status` binds `-n,--limit` straight to a `std::size_t` with no check. What happens with a negative argument depends entirely on how CLI11 converts it into an unsigned type. I'd rather not rely on that, so I'm attaching `CLI::NonNegativeNumber` to the option. The parser then refuses a negative value up front with its own message, before the callback runs. Zero still passes. The default of 5 is unchanged. A test should pin down that `status -n -1` fails at parse time, and that `-n 0` and `-n 3` still work.

The callback calls `repo_root_or_error` with the inline string "Not inside a git repository.". Other commands probably pass the same text, so I'm switching to a shared `NOT_IN_REPOSITORY` constant to keep the wording in one place. I'll need to check where it's declared and that the other call sites use it too. Console output off a terminal now puts "error: " before errors, so any test matching this message should expect that prefix.